On PostgreSQL, a member-name search of exactly two characters, for example a two-character Chinese name part, gets no help from the trigram index. It ends up reading every member in the register. Such searches should narrow to the members whose name holds that pair and stay quick as the register grows.

Today, Members::nameContains adds an indexed subquery on VxrMemberName only when hasTrigram says the fragment holds a trigram. Anything shorter falls through with just the plain LIKE on the name, so two-character searches scan the whole register. In the Schema file, version 12 on PostgreSQL now builds VxrNameBigram: the lower-case pairs of each name, one row per pair and User_ID, kept up to date by a trigger on User_Info. I am adding a branch that, when the dialect is not SQLite and the fragment is a bigram, restricts User_ID to the rows whose Bigram equals lower(:pair). The existing LIKE condition still decides the match. The extra condition only narrows which rows are read.

isBigram counts UCS-4 code points, not UTF-16 units, so that a surrogate pair is treated as one character. It rejects '%', '_' and '\\', because a pattern containing those cannot map to a literal pair. The case has to agree on both sides: the table stores lower() of the name, and the query lowers the bound value with the same database function. A test on PostgreSQL should cover several things. A two-character search should find the same members as before, including mixed case. The results should still be right after a name is renamed or a member is deleted. Fragments containing a wildcard should keep the old behaviour.